The text import entry points, importTextFile and parseTextPass, take the whole Platform object even though all they ever use from it is the beep for the K, h, l and n escape sequences. That ties text parsing to the entire platform. It makes the import harder to test or reuse without one. The import should depend only on a way to beep.

Right now the header includes platform/platform.h. Both importTextFile and parseTextPass take a Platform&. The TextPass struct stores it, and simpleBeep calls p.platform.beep(). Nothing else in the parser touches the platform. The script side is already moving this way: readScript takes a MessageSink and a Beeper instead of a Platform, and ScriptContext carries messages and beeper. includeAnsi can therefore hand over ctx.beeper. So I'll switch the header to platform/beeper.h and make both signatures take Beeper&. The doc comment will say the beep goes to the beeper. I considered keeping Platform and passing a sub-part of it, but the parser would still depend on the whole platform, so a direct Beeper reference is cleaner.

Beyond the header, the TextPass member and its aggregate initialiser in parseTextPass have to change, as do both calls inside importTextFile. Any other caller of these functions probably needs a look too. Behaviour should stay identical. A test with a fake Beeper should pin down that each of the K, h, l and n sequences beeps, and that other escapes do not. It should also cover both the measuring pass and the filling pass, since each can reach the beep.